When opening a trajectory file, a failing fstat is reported as an open failure, but the descriptor that was just opened stays open and the object still holds it, so it looks half-open and the descriptor leaks. Any refusal during open should leave the object cleanly closed, the way the FIFO/socket refusal already does, while still reporting the underlying error text.

In trajectory_file::open, after the descriptor is obtained, the fstat call has its own early return through open_failure with std::strerror(errno). That path neither calls ::close nor resets fd_ to -1. Only the FIFO/socket check does that cleanup before returning. So an fstat error leaves a live descriptor behind and fd_ non-negative. I could copy the close-and-reset into the fstat branch, but then the cleanup would live in two places. Instead I'll compute a single refusal message: the strerror text if fstat fails, otherwise the FIFO/socket message if the mode matches, and run one shared cleanup block that closes, resets fd_, and passes the message to open_failure. Because strerror is called before ::close, the error text reflects fstat's errno and not anything close might set. The FIFO/socket message stays word for word the same.

Separately, in restore_first_bytes the pwrite call is buried inside the ftruncate condition, which reads poorly. I'll name its outcome as restored. Behaviour stays the same: truncate to old_size_ only if the bytes were written back in full and stored exceeds old_size_, with errno preserved around both calls. A test should confirm the FIFO refusal still closes and reports the same text. An fstat failure is probably hard to provoke, so that branch may need fault injection if the project has any.